The test helper that gives each test its own empty data folders only works where data locations follow the XDG environment variables. On Windows, setting those variables changes nothing, so tests that read or install catalogues would use the real user and system data folders. They may find leftover files there, or they may change the user's own data. Tests on Windows need isolated, empty folders just as they get on Linux.

Today ScratchDataFolders saves XDG_DATA_HOME and XDG_DATA_DIRS, points them at subfolders of its own temporary directory, and puts them back afterwards. userFolder() and systemFolder() return paths under that temporary directory ("system/clubdraw" for the system one). This works because QStandardPaths on Unix reads those variables. On Windows the generic data locations are known folders, and the environment cannot move them, so the override does nothing there.

QStandardPaths::setTestModeEnabled is the tool Qt gives for this. It moves the writable user location to a test-specific place. The standard locations list probably still ends with a data folder belonging to the test program itself, so I will treat its last entry as the system folder. Neither place is a fresh temporary directory, so the helper has to clear both "clubdraw" subfolders on construction, to drop leftovers from a crashed run, and again on destruction. It then turns test mode back off. I will put the Windows version under Q_OS_WIN and keep the XDG version for everything else. I could try faking the known folders another way, but test mode is the supported route. The shared put() helper stays the same on both platforms.

One edge case is that constLast() assumes the list is not empty, which should hold on Windows. The header probably still needs a look, because m_oldHome, m_oldDirs and m_dir are only used on the non-Windows path. The QStandardPaths include is also needed. Tests should check that both folders start out empty, that files placed with put() are found through the normal lookup, and that nothing is left behind after the helper is destroyed.